The corpus test that checks the TIFF reader against libtiff words things as if the reader answers to a separate "design". The header comment, the comment on the expected-colour helper, the comment on the exceptions function, and the exception reasons themselves all say so. Reasons such as "not in the design" read oddly in test output and point readers to a document that says nothing about the code. The comments and reason texts should describe what the reader actually does and does not read. Test behaviour must not change.

The test builds expected colours from libtiff's uncompressed samples in ExpectedFromSamples. ExceptionFor returns a reason string for each file libtiff decodes that the reader is allowed to show differently. The comments say the conversions are "the way the reader's design does" and call each exception "a limit of the reader's design". The reasons switch on kCompression, and for cases 4, 6, 34676 and 50001 they say the decoder is not "in the design". Those strings are what someone reading the test output sees. They tie the reader to an outside reference when what matters is how the reader behaves.

I want the wording to describe the reader itself: "the way the reader converts them", "the colours the reader should show", "a limit of the reader". The reasons become "has no decoder here" and "is not read". I'm only changing text. The switch cases, the default empty string, the conversion rules in the header (16-bit v x 255 / 65535, other depths v x 255 / (2^bits - 1), min-is-white inversion), and the comparison logic all stay as they are. A non-empty reason still means the file is exempt from matching and an empty one still means it must match, so no test outcome changes.

One thing to check: other tests or scripts may match on these exact reason strings. I should search the project for the old phrases before renaming them, and also for other comments that still say "design". No new test is needed. The existing corpus run should pass with identical accept and except counts, and only the printed reasons should differ.